The "two strategy files" section, the main lines for strateg.txt and the draw lines for strateg0.txt, is declared as a joker-specific struct in the joker strategy header. The other stud game needs exactly the same pair of files for each computation of a number of boxes. Right now it would have to copy the struct or depend on joker code to get it. The section should be a general concept that both games share, next to the shared table grid.

The table description should also get a clearer name, so it reads as a layout and not as a spec. The printed output must stay exactly as it is.

Today JokerStrategySection lives in the joker strategy header and holds two TextLines: main, which becomes "strateg.txt", and draws, which becomes "strateg0.txt". Every joker table writer takes it by reference. That includes writeJokerOneCardPairTables, writeJokerPairExchangeTables, and the minimal-combination, no-pair, made-hand, two-card and five-card writers, while the section builder jokerStrategySection returns it by value. Nothing in the struct is specific to the joker game, because it is only the two files' line buffers. The shared table header already says that both stud games print these grids. That header is the natural home, right beside TextLines.

I will move the struct into the shared table header under the name StrategySection, with its members unchanged, and delete the joker one. I won't keep a typedef alias. The joker signatures are few enough to update directly, and an alias would leave two names for one thing. At the same time I will rename TableSpec to TableLayout, including the header comment that refers to it. Every local `TableSpec t;` or `TableSpec bluff;` in the joker table files then becomes TableLayout. Its fields (columns, header, format, filter) stay as they are.

This is a pure rename, and no behaviour changes. The remaining places to check are the other game's code, any test that constructs either type, and any other user of TableSpec. Grepping both old names should find them all. The main test is byte-identical output: I should run an existing joker strategy computation and compare its strateg.txt and strateg0.txt against the current output. Compiling everything also confirms that no stale references remain.